The capture port cannot receive a clock's records. Today the "Hent data" button and the receive handlers do nothing, and both ports get the same settings on COM1. The capture port should listen on its own serial line, ttyS0, so that records can be captured into the log instead of being lost.

Right now SetStoredSettings configures a port at 4800 baud, eight data bits, DTR enabled, RTS disabled and no flow control, and it always names the port "COM1". The form applies it to both ComPort and ComPort1, so the capture port and the other port end up on the same line. To open capture on its own device, the capture port needs ttyS0 while everything else in its setup stays the same. I'll move the whole setup into a helper in an anonymous namespace that takes the port name. SetStoredSettings becomes a wrapper for COM1, and a new SetCaptureStoredSettings does the same for ttyS0. This is better than giving SetStoredSettings a name parameter, because every existing caller keeps working and nobody has to repeat the device string.

The form then calls SetCaptureStoredSettings for ComPort. Its button, receive handler and close paths also have to open and close the capture log along with the port. A test should check that both functions apply identical line settings and differ only in the port name.